Working out an image's address happens at every step of an animation. Any list showing the image table, such as a set list the user may hold open, should see nothing of this: no change notices and no flicker. The record it shows must stay put.

An existing test already checks that the selector lookup leaves the image table's filter and current row (Key 437) as they were. That does not cover the lists bound to the table. The lookup probably moves the table's cursor, maybe with the filter lifted, and then moves it back. Every such move would reach each attached data source as a data change. Because the address is recomputed on every animation frame, a list the user holds open would be told of a change again and again. So I want the lookup to run with no observer hearing of it. One way is to silence the table's controls for the span of the search. Another is to search without moving the shared cursor at all. Which one fits the table class still needs a look.

The test should build an image with no weather source, put the cursor on Key 437 and set the image ID to "PA". Only after that does it attach a data source whose OnDataChange counts calls, so that the setup steps are not counted. It then asks for ImageAddress. The address must still end with "/inmsirPA_.gif", which shows the lookup really found the set. The count must stay at zero.